When a window is created with an owner, it sits over its owner but often does not get keyboard focus when it appears, even though it is meant to take focus. Owned windows should behave like the owner's dialogs: placed over the owner and focused on appearance.

In `build_window_now`, when `settings.owner` is set and `find_window` resolves it, the only thing I do is call `gtk_window_set_transient_for` with the owner's GTK window. Focus acceptance is driven by `settings.takes_focus` through `gtk_window_set_accept_focus` and `gtk_window_set_focus_on_map`. Those settings alone do not seem to be enough. A plain transient window, especially one without a taskbar entry, is probably treated by many window managers as something that should not steal focus on map. Marking it with `GDK_WINDOW_TYPE_HINT_DIALOG` tells the window manager it is the owner's dialog. Window managers then both stack it over the owner and focus it.

I set the hint only inside the branch where the owner is actually found. If the owner lookup fails, the window stays a normal top-level and does not become an orphan dialog. I am not touching the `takes_focus` handling. One open question is whether a dialog hint conflicts with other settings that may set a different type hint elsewhere in this function, such as a skip-taskbar or popup style. That still needs a look, so a later `gtk_window_set_type_hint` does not silently override this one. A test should check two things: an owned window gets the dialog type hint and is transient for its owner, and a window whose owner id is unknown keeps the default hint.